Footprint generators each work out their own pin count for the footprint name and description, and each one does it a little differently. The SOIC generator adds one for the thermal pad in the name but not in the description. Other generators, such as leadless and PLCC, repeat the same counting inline. The counting rule should live in one place per generator, so that the name count and the description count cannot drift apart and every package family follows the same convention.

At the moment the SOIC generator's CalculateFootprintName builds Pins as Nref plus one when ThermalPadExists, with a comment saying the thermal pad counts as a pin. It passes that into LeadedPackageName. CalculateFootprintDescription instead passes the bare Nref to LeadedPackageDescription. So the two counts are derived separately from the same package fields. The dual no-lead, leadless and PLCC generators each carry the same kind of inline arithmetic, so the rule is duplicated across families.

I want the SOIC generator to expose a single NamedPads() const, like the other generators, returning a TNamedPads built from Nref and ThermalPadExists. The name then uses its Count(), and the description uses its Leads. For SOIC I'll reuse the existing LeadsWithAbsentPins helper with Nref and the thermal-pad flag. It probably already handles the pad and any absent-pin column, so I won't build the struct by hand the way the quad packages do with their D/E counts. The "_HS" suffix logic and the width part stay as they are. The return is optional, but for SOIC it always holds a value, so dereferencing with -> here is fine. Whether LeadsWithAbsentPins can return an empty optional is worth a look, though.

The main risk is a silent change to the generated names. Count() has to equal leads plus one when the pad exists, and it probably also has to account for absent pins if the helper folds them in. A test should pin SOIC names for a package with and without a thermal pad, and check that the description still reports Nref leads without the pad.